The index classes are spelled with an all-capitals acronym, XbCDXFile and XbCDXTag, while the rest of the library uses mixed case: XbDbfFile, and the node type in the cdx namespace is XbCdxNode. Anyone writing against the library has to remember which classes shout and which do not, and the mixed spelling looks careless in the public interface. The index file and tag classes should be spelled XbCdxFile and XbCdxTag, consistent with the other names, and every caller, including the tests and benchmarks, should use the new spelling. Behaviour, file format and error messages must not change.

Right now the tag-building tests open an index through XbCDXFile::OpenOrCreate and XbCDXFile::Open and hold tags as XbCDXTag references. Right beside those calls they read nodes as cdx::XbCdxNode and open tables through XbDbfFile. So a single test mixes the two conventions, and the reader can't guess the spelling of the next class from the ones already seen. The problem is only in the names; nothing about how tags are built, searched or written is involved.

The cause is that the file and tag classes were named with the acronym in capitals, while other names like XbCdxNode and XbDbfFile use mixed case. Since XbDbfFile is the class users meet first and the node type already follows it, I treat mixed case as the convention and bring the two outliers into line, giving XbCdxFile and XbCdxTag.

One option the code invites is to keep the old names as aliases next to the new ones so existing callers keep compiling. I'm not doing that. Two spellings for the same type would keep the inconsistency alive in the headers and let new code keep picking the old one. The callers are within the project, so a clean rename that the compiler enforces is cheaper than carrying aliases indefinitely. If outside users turn up later, an alias can be added on purpose then.

The rename has to reach every place the types appear. The class declarations and definitions probably live in the index header and its source, and I still need to check them, along with friend declarations and forward declarations. The index set's OpenOrCreate returns a reference to the file class, and CheckIndexFile takes one, so both signatures change. On the test side this covers the tag-build tests here, the key-upkeep tests with their ExpectSound helper and Index fixture, the corrupt-index tests, the peer-index tests, and the benchmark's BigTable with its unique_ptr member. I'll also search comments and any docs for the old capitalised names so prose matches code.

There are no behavioural edge cases, but a few things must be confirmed unchanged. The error texts these tests compare exactly, "Index file ... is corrupted", "Cannot find index tag" and "Sort key length must be 1-240 bytes, is 241", don't contain the class name and stay as they are. The on-disk layout checks also stay: the 1536-byte empty file, the root leaf at offset 1024, and the five-byte directory entries once the file grows past 16 MB. The rename must not touch anything in the cdx namespace such as KeyFormat, Get32, kLeaf, kRoot or kNoNode. I'll also make sure no case-insensitive replace accidentally turns the "CARDS.CDX" or "BIG.CDX" filenames into mixed case, since those are paths and not identifiers.

For tests, the existing suites already pin what matters. Each expectation, such as the walk orders, FindFirst results, header offsets, change counter and checker reports, is kept exactly and only the type names change. If everything compiles under the new names and the same assertions pass, the rename has changed nothing observable. A leftover use of the old spelling anywhere would fail to compile, which is the check I want. I don't plan a new test, since there's no new behaviour to test.